The built-in logo sprite is set up at startup by creating a raw sprite list entry and poking its material and size fields by hand. That is clumsy and can leave a sprite pointing at no material. Logo sprite creation should go through the normal sprite-creation path and happen only when the logo material exists.

Right now MVE_StartupBuiltinResources builds the logo sprite by calling MVE_CreateSpriteListEntry with a local sprite id set to MVE_ID_AUTO and a null second argument. It writes the new entry's index into b.iLogoSprite, then assigns iMaterial and sets fWidth and fHeight to 102.0f directly. This skips whatever setup a proper sprite constructor does, so the sprite entry may not be fully initialised. It also runs even when MVE_CreateMaterial fails, so b.iLogoMaterial could be zero and the sprite would end up referring to no material.

I'll replace it with one MVE_CreateSprite call taking MVE_ID_AUTO, the logo material and 102.0f for both dimensions. I'll guard it on b.iLogoMaterial being nonzero, which leaves b.iLogoSprite unset when there is no material. MVE_CreateSprite probably needs adding or exposing elsewhere, and I still need to check that it returns the sprite id in the same form b.iLogoSprite expects. A test should confirm the logo sprite exists with the right material and a 102 by 102 size, and that no sprite is created when material creation fails.